The YJK decoder and the importer each work out a code's colour on their own. If the importer rounds blue even slightly differently from the decoder (a plain floor instead of rounding halves upward), about a third of YJK colours would come back as a different colour after a render-and-import round trip. I want one definition of the V9958's YJK relations, covering the R, G and B levels, the clamping and the widening to 8 bits, which both sides follow to the bit. Then a picture made of any YJK code, rendered and imported again, shows the same colours.

Today the decoder carries the YJK maths privately. Clamp takes a 5-bit level, sends anything below 0 to 0 and anything above 31 to 255, and otherwise widens it as (n << 3) | (n >> 2). MakeClampTable turns that into kClamp at compile time. MakeYjkColours builds its big table by indexing that clamp table, offset by 32, with y + sj, y + sk and FloorQuarter(5y - 2sj - sk + 2). FloorQuarter exists only because right-shifting a negative number is defined only from C++20 on. The comment there explains the + 2: blue is rounded to nearest with halves going up, and a plain floor would give a darker blue than the chip for about one combination in three.

That knowledge lives only in this file. The encoder needs the same relations to judge which code shows a colour, so it would have to copy them, and a copy that drifts on the blue rounding is exactly the failure I want ruled out. So I am moving the relations into yjk.h. ClampYjkLevel clamps a level to 0..31, WidenYjkLevel widens it, YjkBlueSum gives the blue index, and YjkToLevels gives the red, green and blue levels for (Y, J, K). Here, Clamp becomes WidenYjkLevel(ClampYjkLevel(n)), and the inner loop of MakeYjkColours widens the three levels that YjkToLevels returns. FloorQuarter and the raw pointer into kClamp go away, because the header owns the floor division.

I considered letting the encoder read MakeYjkColours' table directly. That ties it to a 128K-entry layout built for decoding, and it still leaves the formula written only in table-building code. A small header of plain relations is easier for both sides to share, and the decoder keeps its precomputed tables for speed. kClamp stays, since the table decoder probably still uses it, but it is now built from the shared functions. The AVX2 path cannot call scalar functions; it computes the same relations on signed-byte vectors. I will point its comment at YjkToLevels and lean on the tests to hold both decoders to the same bytes, rather than trying to share code there.

The edge cases are in the ranges. Y + J and Y + K lie in -32..62, and the blue index in -23..63, so the shared clamp must handle negatives and values well past 31. The blue floor must round negative sums downward and not toward zero. The widening must still map 0 to 0x00 and 31 to 0xFF. I need to check that YjkToLevels returns levels already clamped, because WidenYjkLevel is applied to them directly. I also need to check that the encoder side uses these functions rather than its own arithmetic.

The test that pins this down renders every one of the 4096 (J, K) pairs with every Y that a mode allows: all 32 in SCREEN 12 and the even ones in SCREEN 10/11. It imports the result with no dithering, renders again, and requires identical pixels for every group whose red and green sit strictly inside the range. It should also count the distinct colours the chip shows, 19268 and 12499, so that a change to the blue rounding anywhere is caught at once.